Rebuilding the dock panel's rows from the docked toolbars' stored positions currently re-lays out the panel many times over, once per toolbar step, through the live toolbars. The rebuild should produce the same rows but be applied to the panel once.

Today SortAndBuildRows orders dockedToolBars_ by the primary coordinate (Top when horizontal, Left when vertical), then by the secondary one. For each toolbar it remembers Left and Top, calls AppendToRow with a fresh row index, and then calls t->SetLeft and t->SetTop on the toolbar itself. Each of those calls probably goes through the panel's bounds-adjustment path and relays and repaints. So one rebuild becomes a chain of intermediate layouts, and the panel is visible in states that are only halfway there.

I want the whole loop inside a single LayoutPass, the way MoveToRow already works, and I'll put the function next to it. Within the pass I read the stored bounds with BoundsOf before appending. Then I replay the two setter calls as layout-level requests: Left first, then Top. Each request is offered to the rows and then taken. That is the step that lets a toolbar move back into an earlier row. TDockLayout needs a RequestBounds that does AdjustToolBarBounds and then SetBounds, and skips the work when the bounds are unchanged. Calling SetBounds alone would skip the row negotiation. Tests should check that rebuilt rows match the old behaviour in both orientations, that a toolbar can rejoin a previous row, and that the pass is applied once.